Walking a large library's indexed books costs a lot of memory. Listing every book of a folder at once took about 25 MB for 100,000 books. Callers should be able to go over a folder's indexed books a bounded page at a time, in a stable order, so memory stays small however big the library gets.

Today booksOf(folder) builds one unordered_map of every book in the folder. It holds each name with its stamp, package name and readable flag, and returns it whole. That is where the 25 MB at 100,000 books goes. I want to page instead of streaming through a callback, because the index's mutex and statement are held per call. Taking a cursor and a count lets a caller release the lock between pages. So the call takes an `after` name and a `most` count and returns a vector of (name, IndexedBook) pairs. The pairs are ordered by the bytes of the name, so that "after" means the same thing in SQL as in std::string comparison. An empty `after` starts from the beginning.

Callers that relied on map lookup have to change. The updater's pass that takes out books no longer listed should walk the pages and compare each page against a sorted list. The existing test call becomes booksOf(path, "", 10). A new test needs more than one page, for example 2,100 books with every third gone. It should check that removal works across page boundaries and that books not on disk are left for later.